The connection-watch code doesn't follow the project's formatting style. Standard headers sit after the Qt ones in the include blocks. Several short methods cram multiple statements onto one line. It should be brought into line with the formatter's output with no behavior change, so later diffs stay clean.

The header for ConnectionWatch lists its includes as QObject, QTimer, then functional. The source file lists QDateTime before algorithm. The configured ordering puts the standard headers first, so I move functional and algorithm to the top of their blocks. In the header, heard() and unwatch() pack two or three statements into one-line bodies. The formatter wants multi-statement bodies split one statement per line, so I expand them. I keep the statements in the same order: heard still sets m_lastHeard before clearing m_pingSentAt, and unwatch still clears m_watching and m_pingSentAt before calling updateTimer. loggedIn has only one statement, so it stays on one line.

The same rules pull the two-line early return on !m_watching in check() onto a single line. This is purely cosmetic. No logic, signal or constant changes, so no test needs to change. Building the project and running the existing suite should confirm that nothing shifted. Running the formatter in check mode afterwards should report these files as clean.